The TLS test loop can start a client, but it gives no way to wait until that client's handshake with the listener's accepted connection has finished. Tests that need a live TLS connection would each have to write that wait themselves. A simple way to get an already-connected client is wanted, so these tests stay short and do not race the handshake.

Right now TlsLoop::Client just calls StartClient with the handler, port and a receive buffer size, then returns at once. The handshake is still pending at that point. A test that sends data or closes the connection right away could act before the server side has accepted and the client has connected. The loop already has Until, which turns the handler until a condition holds, and g_events counts accepts and connects. So I can get a ready client by snapshotting the counts plus one, calling Client(), and turning until both counts reach those exact values.

I compare with equality, not with at least. That way a stray extra accept or connect also fails the check instead of slipping through. I wrap the wait in EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a pointer. The client is still returned on timeout, so the test goes on and reports the failure there. This helper assumes one connection at a time. It should be tested by using it in place of hand-written waits in the existing TLS tests.